A queue's high-water mark should report the deepest the queue has ever been. Once the queue's fixed-size store has wrapped around a few times, the reported mark may no longer match the true peak depth. It should follow the real peak, whatever slot the data sits in, so snapshots show honest backlog figures.

I suspect the mark goes wrong once writes wrap past the end of the store. It may come from a slot position or an index difference rather than the number of items waiting, or it may be reset or overwritten when the store laps. I still need to read how Queue updates its high-water value on write and read, and fix it there. The mark should be the maximum depth ever observed. It must never fall, and it must not depend on where the write position is. The written count must keep counting every accepted write across laps.

The test I want uses a Queue of 5 slots. It writes a series of batches whose sizes rise and fall (1, 3, 2, 4, 1, 5, 3) and drains fully after each batch, so the positions lap the store several times. One batch fills all 5 slots, which checks the boundary where depth equals capacity. After each drain, getHighWater must equal the running maximum of the batch sizes, and getWritten must equal the total number of writes so far. Every write must succeed. The running maximum uses std::max, so the test file needs to include <algorithm>.